The batch editor can only leave one of the eight standard document-information fields alone, set it to typed text, or (for Title) take it from the file name. There is no way to remove a field entirely, and no way to touch any other key in the document information, such as a custom key or Trapped. Users want to set or remove any key from the command line, with bad key names and bad Trapped values rejected up front rather than written wrongly. A removal should also clear the matching XMP entry.

Right now EditPlan holds one FieldChoice per field, and its mode can only be Keep, ChangeTo or FromFileName. value() returns nothing for Keep and text for the other two. Callers like the result check in infoDiffers loop over EditPlan::fields and call value() on each. That means the plan can only describe the eight known keys, and "absent" always means "leave it". It has no way to say "take this key out".

I'll add a Remove mode. It has to return nullopt from value(), just as Keep does, so that the existing callers that only care about text to write don't start writing anything for removed fields. Because of that, anything that needs to tell the two apart has to look at choice(field).mode. For keys outside the eight, I'll keep a map from key to optional text in otherKeys_, where nullopt means remove. setKey and removeKey send a key that fieldOf recognises to its field through changeTo or remove. That way "Title" given through the generic option means the same as --title, and the command-line parser can use one path for every option. I'll then put the two sources together in infoEdits(titleFromName), which gives a single map of key to new text or removal. removedKeys() lists what has to go, for both the fields and the other keys. The verifier can then walk one map instead of the fields array. I'm adding a map next to the fields rather than widening InfoField into an open set, because the eight have special behaviour (dates, the title from the file name) that the rest of the code depends on.

Validation goes in keyProblem. An empty key is rejected. A key is a PDF name, so whitespace, control characters, DEL and the delimiters ()<>[]{}/% are rejected too. A key that is being set must also be ASCII, because the toolkit writes other characters differently. A key that is only being removed may contain any Unicode, so the condition on values above 0x7f applies only when a value is present. Trapped can only be True, False or Unknown when set, and it can still be removed freely. firstKeyProblem only checks otherKeys_, because the field keys are fixed names that can't break these rules, and their dates are already checked by firstBadDate.

The batch run probably reads plans made fresh from the second page and then combined with plans from the command line, so I'll add mergedWith. In it, a later plan's non-Keep field choices replace the earlier ones, its other keys are inserted over the earlier ones, and its copyright settings win when they're set. Keep counts as "no opinion", which is why it doesn't override.

Other places have to follow. The header needs the new mode and the new declarations. SetCommand's planOf has to route the field options, --info and --remove through setKey/removeKey and reject a key named twice. The preview has to carry a key string and an optional after value, shown as "(removed)". infoDiffers has to flag a removed key that is still present, and any key that shows up unplanned. Trapped has to be compared as a name. The writer itself probably needs a look too, to make sure it deletes both the Info entry and the XMP counterpart.

Tests should cover these cases. value() returns nothing for Remove, while infoEdits lists it as a removal. removeKey("Title") behaves the same as remove(Title). A later Keep doesn't undo an earlier Remove in mergedWith. keyProblem accepts a non-ASCII key for removal but not for setting, rejects "/" and space, and rejects Trapped=Maybe while allowing Trapped to be removed. firstKeyProblem reports the first key in map order.